The Communication Setup window offers only two ways to reach a drive: a direct serial line, or Ethernet MODBUS/TCP. Many sites put the drive's RS485 line behind a serial device server or gateway that passes raw RTU frames over a TCP connection, and today there is no way to pick that from the dialog. I want a third page, "MODBUS RTU over TCP". On it the user enters the gateway's host and port, the connection type, the Modbus address and the timing. The address, response delay and connection type should follow the user when switching between this page and the serial page. Accept and Test should work from it the same way they do on the other pages.

Right now the dialog has two tabs, SerialPage and TcpPage. The mapping between page and medium is written inline as a two-way ternary in three places: fill, choices and pageChanged. Anything that is not TcpPage is treated as SerialLine. A third tab would therefore silently map to the serial medium. So the first step is a pair of small helpers that map medium to page and page to medium, with the serial line as the default in both. The three call sites then go through those helpers and no longer branch on TcpPage alone.

The gateway page needs its own fields. There is a host edit, restricted to host-name and IP characters, and a port edit. There are two radio buttons for Single Drive and Drive Network in their own QButtonGroup. The RS422 choice is not offered, because a gateway sits on an RS485 line. The page also has an address edit, a response delay edit and a transmission delay edit. I could reuse the serial page's address and response-delay widgets, but a QWidget has one parent and cannot sit on two tabs. Duplicating the widgets and carrying their values across is simpler. The transmission delay already has a separate value per medium through transmissionDelayFor, so the gateway page gets its own rtuTcpTransmissionDelay. Address, response delay and connection type are single settings, so they follow the user between pages.

To carry them, I keep m_rtuPage, the RTU page shown last. On a change to the serial page or the gateway page, carrySharedFields copies the connection type, address and response delay from the last RTU page to the new one. A visit to the Ethernet page in between does not break this chain. One edge case matters here. If the serial page has RS422 checked, the gateway group has no button with that id. In that case the copy does nothing, and choices falls back to SingleDrive when checkedId is negative. In fill, the gateway radios are set with exclusivity turned off so that an RS422 setting leaves neither button checked instead of forcing one.

In choices, the address, response delay and network type come from whichever set of widgets belongs to the current page. The host, port and gateway transmission delay are always read. validateField has to recognise the new edits. The gateway address and response delay map to the existing fields, and the port maps to a new GatewayPortField. Every new numeric edit gets the event filter. The rules themselves live in CommSetup and still need a look there. Accept and Test currently write the corrected address back into addressEdit only. I'm pulling that into showCorrected, which writes the address into the current page's edit and also puts back the corrected port.

The settings side also has to change. CommSettings needs RtuOverTcp along with the gateway host and port, and those must persist. The store probably keeps MEDIUM as the Ethernet value and adds separate gateway keys, so older readers are not confused. CommSetup's checkField and accept must handle the port and the RTU-over-TCP medium. ModbusLink must open a TCP socket that carries RTU framing.

Tests should pin down several things. The port warns outside 1 to 65535 and is set back to its stored value. The gateway address, response delay and transmission delay warn like their serial counterparts. Going online through a simulated RTU gateway works. A value typed on one RTU page shows on the other. Every page, including the new wider grid, still fits a small screen.